The three grid exporters (spreadsheet workbook, XML spreadsheet and HTML) each carry their own copy of the same helpers: how a cell's background is chosen, including alternating row colours and leaving white unfilled; the per-cell style key; the merged-block lookup; text escaping; colour formatting; and whole-file writing. The copies have already started to drift in their comments and small details. I want one shared set of these rules, so that all three formats render cells the same way and a fix made once reaches every exporter.

In the workbook exporter I keep a local Look struct (alignment, fore colour, optional back colour, with a defaulted operator<=> so it can key the Formats cache), a backOf that falls back to backColor1/backColor2 by parity past the fixed rows and drops pure white, and a blockIndex that maps each cell to its merge block or -1. The XML and HTML exporters repeat the same backOf and blockIndex and also each carry appendEscaped, writeWhole and a "#RRGGBB" formatter under different names. I am moving all of these into one shared header under an exporting namespace and pulling that namespace into each file's anonymous namespace. The workbook and XML exporters then build their style key through a single lookOf(m, r, c) instead of assembling Look by hand.

The one real difference between the copies is newline handling in escaping: the XML writer emits a character reference and the HTML writer emits a line-break tag. So the shared escaper takes the newline replacement as an argument and does not pick one. toRgb stays local to the workbook file because it only exists to work around libxlsxwriter treating 0 as "no colour", and the other formats have no such rule. The shared Look must keep the three-way comparison, because the cache here and the style table in the XML writer both rely on ordering.

The workbook file probably still calls blockIndex further down, so the shared one has to keep the same signature and the same -1 convention. A test should check that all three outputs stay the same as before: alternate-row fills, white left unfilled, no fill on fixed rows, black still written as black in the workbook, and newlines kept as a reference in XML and as a line break in HTML.